On Windows the trace log and the host name in it break as soon as text falls outside the system's ANSI code page. A log path with characters the ANSI code page cannot encode cannot be opened, or the wrong file is opened. A machine whose computer name has such characters shows up in the log garbled. The rest of the CLI treats its strings as UTF-8, so this file should as well. A UTF-8 log path should open the right file and keep working when a short write has to be rolled back. The computer name should reach the log as correct UTF-8.

Right now this file goes through the ANSI entry points. `TraceLogFile::open` hands the path straight to `CreateFileA`. `undoShortWrite` does the same when it reopens the file to cut it back to its earlier size. `hostName` calls `GetComputerNameA`. Those A functions read the bytes in the active ANSI code page, but the program's strings are UTF-8, as the note in the console setup says. Any non-ASCII path therefore reaches the OS as mojibake, and a computer name with characters outside the code page comes back lossy.

I'll switch to the W functions and convert at the boundary with the `widen` and `narrow` helpers from `engine/WideText_win32.h`. The same header is also being picked up where the device probe opens ports. That keeps one conversion path for the whole project, so this file does not roll its own `MultiByteToWideChar` calls. I could put a UTF-8 active code page in the manifest instead, but that depends on the Windows version and is global. Explicit wide calls are the narrower fix. Both `CreateFile` call sites have to change together. If `open` went wide and `undoShortWrite` stayed narrow, the truncation would miss the file that was opened, or open a different file with a similar name.

For `hostName`, the buffer becomes `wchar_t[MAX_COMPUTERNAME_LENGTH + 1]`, and the length is now counted in characters instead of `sizeof name`. With a wide buffer, `sizeof` would overstate the capacity by a factor of two, so the count has to be set explicitly. On success the length excludes the terminator. I build the `wstring_view` from exactly that count and narrow it to UTF-8. The fallback to "unknown" on failure or zero length stays as it is.

Tests should cover these cases:
- Open a log under a directory whose name has non-ASCII characters, append, and check that the bytes land in that exact file.
- Force a short-write rollback on such a path and check that the file is trimmed back.
- Check that the host name is valid UTF-8 and matches the wide API's result.

Error messages that print the path are probably still fine, since the path stays UTF-8.